Drive B in the simulator can only be a folder on the host. That is costly for the verification fuzzer, which needs a temporary directory, writes every input to disk and has to clean up afterwards. It also means card behaviour is tied to whatever the host file system happens to do. I want the card's bytes to be able to live in memory as well, with the camera seeing exactly the same file system either way. The card tests should run against both storages, so any difference between them shows up as a test failure.

Today `Card` is built from a host folder. Streams wrap a host `std::FILE*`, and descriptors wrap a host fd that is closed in `Card::Descriptor`. `HostPath` and `HostPathRelative` turn "/B/..." paths into host paths, with `IsWithin` keeping them inside the card. So semantics such as an open file staying readable after removal, or append mode always writing at the end, come from POSIX and the C library rather than from anything the card states itself. An in-memory card would have to reproduce each of them, so the tests have to spell them out explicitly.

My plan is to build `Card` over a storage interface and have the file system layer map modes onto it. `ParseStreamMode` becomes the single place that says what r, w and a mean: create, truncate, append. In the tests I don't want two copies of each case. I'll turn the storage-neutral tests into a value-parameterised suite over a bool, named Folder and Memory. It gets small `Put`, `MakeFolder` and `Get` helpers that go either to the memory card or to `card_`. The fixture has to hand its memory card to the camera before `Start()`; probably the base fixture passes `storage_` into the camera options, and I need to check that. The links test stays folder-only, because links only exist on the host.

The test no longer asks for `HostPath`. A memory card has no host path, so refusal is checked with `Reaches`, and "nothing escaped" becomes `Get("TOP2.TXT")` returning nothing. The escape.txt check under `root_` stays as it is.

The listing test needs a subfolder on both storages. I'll write "SYSTEM/SUB/INNER" and rely on parents being created. The memory card should do that on `Put`. For the folder case I still need to confirm that `WriteFile` creates parent directories. An empty "SYSTEM.OLD/EMPTY" folder covers a folder with nothing in it, and a name that shares the "SYSTEM" prefix. Then I'll pin down that folders can't be removed, opened with `FSOpen`, or opened for writing with `fopen`.

The new modes test is where the two storages are most likely to drift apart, so it should fix these cases:
- `lseek` from the end and from the current position, and a negative absolute seek giving -1.
- A file removed through `RemoveRelative` while open: it disappears from the card but still reads "6789" from the saved position, and after close it can no longer be opened.
- `FSOpen` with write-only plus create making an empty file.
- "r+" refusing to create a file.
- "w", then "a", then "r+b" producing "ABcdefgh".
- "a+" reading, then after seeking to 0 still writing at the end.
- `fread` counting whole items only.
- A "w" stream not being readable, and truncating the file.
- An unknown mode "x" being refused.

The log test and the interrupts-locked fault test only need their setup and checks moved to the helpers.

Elsewhere, the fuzzer moves to a fresh in-memory card per camera and drops its temp directory. `Card`'s constructor, its header and the destructor cleanup change with it. Any other callers of `HostPath`, `HostPathRelative` or `root()`, such as key scripts, still need a look.